The browser tests carry duplicated scaffolding. Both shell browser fixtures repeat the same code to set up and tear down a browser in its host window and to recreate it in another view mode. The browser helper header also has its own message pump and its own scratch folder class, and other test support covers the same ground. When these copies drift apart, tests behave differently in small ways, and every new browser test has to paste the boilerplate again. What is wanted is one shared fixture for any browser class and one shared way to pump messages and build a scratch folder tree, with the existing tests running unchanged on top of them.

Today the browser helper header declares PumpUntil and PumpFor, and its source file implements them with a loop of its own: PeekMessageW, then TranslateMessage and DispatchMessageW, then a check of the condition, then a MsgWaitForMultipleObjects wait with a 10 ms timeout until the deadline passes. The header also defines BrowserFolders, a thin wrapper over TempDirectory with AddFolder and AddFile. ShellBrowserTest and ShellBrowserExTest each hold their own m_host, m_folders and std::optional browser, plus identical SetUp, TearDown and Create code. The only difference is that one Create takes a default of 3 and the other has no default and is passed 3 by SetUp.

I want the header to lean on the shared support code. PumpUntil and PumpFor become inline forwarders to PumpMessagesUntil in support/MessagePump.h. That keeps every current caller compiling and moves the one pump loop into shared code. PumpFor remains "wait until false", which gives a plain timed pump for refreshes with no event to wait on. BrowserFolders becomes a typedef of FolderTree, so tests that use that name keep working while the real class lives in support. I still need to check that FolderTree offers Root, Path, AddFolder and AddFile with matching behaviour. For the fixture, a template BrowserTest<Browser> deriving from ::testing::Test is better than a base class that stores a CShellBrowser. The two fixtures hold different concrete types, and the optional has to be of the exact type so that emplace builds the right object. Create takes a default view mode of 3 and calls Destroy first, and Destroy detaches the host before it resets the browser, so the host never points at a dead object. ListView also moves up into the template.

Both test files drop their copies and derive from the template. The marker-script helpers go to shared support at the same time. The helper source loses its pump and folder definitions. The current browser tests are the check. They should still pass, especially the ones that call Create again with another view mode and the script-running tests that wait on marker files through PumpUntil.